The Tessarine plugin class does too much at once. It registers the "tessarine" method and "tessarine/status" event channels. It also handles every method call and owns a nested State type that the worker, delay and timer threads use. This makes those pieces hard to reuse or test apart from Flutter registration. The plugin should only register and tear down channels and the window procedure delegate, and the actual work should live elsewhere.

Right now the header declares a nested, forward-declared class State, described as everything the worker, delay and timer threads use and outliving the plugin while they run. It also declares a private HandleMethodCall that takes a MethodCall and a MethodResult. That ties method dispatch and the shared thread state to the Flutter plugin object. Nothing can reach that state without a registrar, and the nested State can only be named through the plugin class, as TessarinePlugin::State. I want to move the state into its own PluginState type in a separate header and have the plugin hold a shared_ptr to it. The plugin then only wires the channels and the window proc delegate and unregisters them. I keep the shared_ptr rather than a unique_ptr because threads can still be running after the plugin is destroyed. The method_call and method_result includes go away from this header since HandleMethodCall leaves. The .cpp probably needs matching edits, and any code that named TessarinePlugin::State must switch.

Tests alongside this get shared fakes. RunningServiceManager moves out of a single test file into the common helpers. The gated engine gains a version gate, so tests can hold GetCoreVersion mid-call. A test should pin down that a held core-version request can be in flight across teardown without breaking anything, and that method replies still arrive through the channel.